Importing an employee spreadsheet refuses every employee whose code the master already holds. A clerk therefore cannot refresh accounts, pay or names for existing staff from a file. The System menu should also offer to update staff from a spreadsheet. That import should show what changes per row and confirm names holding "?" before writing.

Right now the window header declares `ImportSpreadsheet(ImportKind kind)`. That path only knows the kind: it titles the file dialog through `frmImport::TitleOf(kind)` and hands the file to `PrepareImportFile(path, kind)`. The checks then flag any existing code with "員工資料檔已有此代碼". Updating needs a different reading of the same file, not a different kind of file. So I'd rather pass an options value along this path than add a new `ImportKind`. A new kind would duplicate the employee rules and every switch over kinds. I give the parameter a default of `{}` so the existing import and transfer callers stay untouched.

In this header that means widening the `ImportSpreadsheet` signature and adding a `mnuUpdateStaff` action member. The menu setup connects that action to call the import with update on. `TitleOf` and `PrepareImportFile` take the options too, so the window caption and the verdicts reflect an update. Tests should pin down several things. The caption must read "以試算表更新員工資料". A changed account should be spelled out in the row's verdict, and an unchanged row should say nothing changes. New codes should still be added. Names containing "?" should need the clerk's yes before anything is written. The batch's transfer rows should stay as they were.